The resource-usage snapshot quietly returns empty values when built for anything other than Linux, so checks comparing usage before and after code under test pass without measuring anything. Usage should always be measured for real, never silently skipped.

Right now `usage()` takes heap from `__sanitizer_get_current_allocated_bytes` under ASan or TSan, from `mallinfo2` only when `__linux__` is defined, and otherwise leaves `heap` at whatever `Usage` defaults to. The `/proc/self/maps`, `/proc/self/fd` and `/proc/self/task` counts are also behind `__linux__`. On any other platform the whole snapshot stays at its defaults, so before/after comparisons are trivially equal and look like passes. I could add a fallback branch or an `#error`, but this measurement only makes sense with glibc and procfs. So I will drop the guards and let a non-Linux build fail to compile on `mallinfo2`, which is a loud failure instead of a silent one.

Two things still need a look. `mallinfo2` needs a recent enough glibc, so musl or older toolchains will break, and the build configuration probably should state the Linux-only requirement. Also, a missing `/proc` is a runtime condition: the `ifstream` just reads nothing, and what `entries` does with a missing directory needs checking. A test should pin down that on Linux `mappings` is positive, `threads` is at least one, `descriptors` counts the standard streams, and `heap` grows after a sizable allocation is held.